Progress lines of the form "PROGRESS <number>" are read with a private decimal parser that hands the text to the C library. That library follows the process locale, so where the decimal separator is a comma, a value like "0.5" can come out wrong and the progress bar stalls or jumps. Several places in the project also parse the same kind of number with slightly different rules. Progress must read the same whatever the user's language, using the project's one shared rule for decimal numbers.

Today `parse_progress_line` checks for the "PROGRESS " prefix, converts the rest from Latin-1 to UTF-8, trims it, and passes it to a file-local `parse_decimal`. That helper checks the shape itself: an optional sign, digits with an optional point, an optional exponent that must have digits, or inf/infinity/nan in any case. It then calls `std::strtod` without looking at the end pointer. `strtod` honours `LC_NUMERIC`. Under a locale whose decimal separator is a comma it stops at the '.', so "0.5" passes the shape check and still comes back as 0. The validation makes this worse, because the wrong value is accepted without complaint.

Other files have their own copies of this parsing: another `parse_decimal` that counts dots and digits, a `parse_double` that rejects hex forms, and calls to `std::stod` and `std::atof`. The core library now has `numbers::parse_double` for this, so I remove the local helper and call that instead. Wrapping `strtod` in a locale switch here would fix only this one copy and leave the others inconsistent. The writer side matters as well: the transcriber prints "PROGRESS" with `%.3f`, which is locale-dependent too, and that moves to `numbers::fixed` in the same effort.

One thing still needs a look. The code after the parse keeps a branch for NaN, and the old helper also accepted inf, infinity and nan. I need to confirm that the shared parser handles those the same way, and that it rejects trailing garbage and an empty exponent. A test should feed in "PROGRESS 0.5", a signed value, "1e-1", "nan", "inf", "1.", ".5", "1e", and text with surrounding whitespace. It should run them under a comma-decimal locale and check that the results match the C locale.